After an update reboots the module, the updater cannot tell whether the module came back running the build it just wrote. The build query gives up on the link's fixed reply timeout, and it returns 0 whether the module stayed silent or the query failed. Post-reboot verification needs to set how long to wait for the answer and to tell "no answer" apart from a build number.

Today `_get_build_number` sends the 0x49 request with 0xFF to the module's address. It waits for the reply through `Link::receivePacket`, which always uses the link's own `kReplyTimeoutMs`. It returns 0 for every failure: no link, a send error, a receive error or timeout, or a reply whose length is not 6. The new post-reboot check (`_verify_update`, declared alongside) polls for up to 15 s while the module restarts. It needs short, bounded waits per attempt, and it must know when nothing came back rather than reading 0 as a build. So I am splitting out `_read_build_number(module, reply_ms, build)`. It returns false on any of those failures and writes `build` only on a valid 6-byte reply. It calls the new `receivePacket` overload, which takes a timeout.

I keep `_get_build_number` as a thin wrapper so existing callers see the same result type and the same 0 on failure. It now passes an explicit `kBuildReplyMs` of 1000. Whether that matches the old `kReplyTimeoutMs` still needs a look. Tests should pin down several things. A timeout returns false and leaves `build` untouched. A reply of the wrong length is false. The four bytes assemble big-endian. The wrapper still yields 0 on failure.